Deleting a folder tree asks the host about every file before removing it: the listing reads each file's mode, and each file's attributes are then cleared before it is deleted. Deleting a file needs none of that, so large trees pay for host calls that decide nothing. I want the tree walk to delete files without looking at them first, and to look only where it must. The outcome has to stay exactly the same, including for files that cannot be deleted: the walk stops there, the file's attributes are cleared, and a file with another name keeps its mode.

Today `DeleteEntries` fills each level with `List()`. In `PosixFolder`, `List()` trusts `d_type` only for symbolic links and calls `LookUp` on every other entry. For each file the walk then calls `SetAttributes(entry, 0)` and `DeleteFile(entry)`. `DeleteFile` refuses a file marked `kAttrReadOnly`, so the pair does need a known mode, and clearing it first is what lets a read-only file go. On the host, though, a file can be unlinked whatever its mode, because the folder's permissions decide that. So on the common path the per-file lookup, and any mode change, decide nothing.

I see two parts. The walk needs a listing that takes each entry's type from the directory record and skips the lookup for files. It also needs one call that deletes a file and clears its attributes. I won't change `List()` itself: other callers rely on it to report read-only, and only a lookup can tell that. I also can't just drop the `SetAttributes` call, because `DeleteFile` would then refuse read-only files that come with their facts. So I'll add `ListToDelete()` and `DeleteFileClearingAttributes()` to `Folder`, and have `FolderWrapper` forward both. In `PosixFolder`, `List` and `ListToDelete` become one `Read(look_at_files)` helper. The part of `AttributesOf` that depends only on name and type moves out into `TypeAttributes`, so the hidden and archive bits come out the same without a mode.

`DeleteFileClearingAttributes` first tries `unlinkat` with no flags. That call never removes a directory and fails on a mount point. Only if it fails do I act out the old pair: look the entry up if its facts are unknown, refuse a foreign entry or a directory, then call `SetAttributes(seen, 0)` and `DeleteFile(seen)`. A file that cannot be deleted is then left with its attributes cleared, as before. `SetAttributes` already leaves the mode of a file with more than one name alone, so that case is also unchanged. The check after the lookup also covers a folder that took the file's name in the meantime.

Entries from `ListToDelete` for files carry `known = false`, so any later call on them looks them up, just as it does for an entry made by hand. The header comment on `HostEntryFacts` and the class comment should say so. Folders are still looked at, because `OpenFolder` has to know where the listed folder lies. The same goes for entries whose type the file system leaves unknown. "." and ".." are reported as folders without a lookup. An entry known to be foreign or a directory is refused before any unlink is tried.

Beyond the interface and `DeleteEntries`, the scripted test folder has to hook `ListToDelete` and `DeleteFileClearingAttributes` instead of `List` and `DeleteFile`, or its ordering and refusals would stop taking effect. Any other `Folder` implementations probably need the two methods as well, and I still need to check.

The test should force the fallback path. It seals the folder: mode 0555, or the immutable flag when running as root, where mode bits do not stop unlinking. Inside it go a read-only `a.jpg` and `z.jpg`. `DeleteFolderTree` must fail. `a.jpg` must be left at 0644 when it is its own file, and keep 0444 when it is a hard link to an outside file. `z.jpg` must keep 0444, which shows the walk stopped. The outside file must keep both its mode and its contents. If the folder cannot be sealed, the test is skipped.